The batch rectifier only accepts stereo input as separate left and right image files. Many cameras and capture tools write one frame that holds both views, either side by side or one above the other. Users must split these frames themselves before a batch run, and they often want a combined rectified frame back afterwards. The tool should take such frames directly. For each frame it should write the same rectified left and right outputs that a separate pair would give, and on request also a rejoined frame in the same layout. A frame that cannot be split evenly should count as a failed pair, and the error should say why.

Today the batch command takes a calibration file, an output directory and a list of images that it reads as left/right pairs. It writes rectified results under left/ and right/ subdirectories of the output directory, using the input file's stem with a .png extension. An existing test already expects a failed pair to be reported while the other pairs still get done, with a nonzero exit status. Combined frames have no path in. A frame passed on its own is probably read as half of a pair, or rejected as an odd count.

I want two layout options, --side-by-side and --stacked, plus --join. Each input frame is cut into two halves: by width for side-by-side, by height for stacked. Each half then goes through the same rectification as a separate pair. That matters because the acceptance check is exact: the halves' outputs must equal, by NORM_INF of zero, what left01.jpg and right01.jpg give when run as a normal pair. Slicing the decoded frame into views, and not re-encoding or resampling it, keeps the pixels identical. Writing the joined image in a separate joined/ directory under the same stem keeps the present left/ and right/ outputs unchanged. The joined image is the hconcat or vconcat of the two rectified outputs. Adding a third file next to them seems cleaner than swapping the two files for one.

For the edge case, a dimension that does not split evenly along the chosen axis, such as a side-by-side frame of odd width, must not be quietly truncated. It should go through the existing failed-pair path and name the file with the message "does not split into two halves", giving exit status 1. Argument parsing also needs care. In frame mode each positional argument counts as one unit, not half of a pair. The two layout flags together should probably be refused, and so should --join without a layout flag. The usage text needs updating as well.

The test builds both layouts from left01/right01 with hconcat and vconcat, then runs the normal pair to get the reference outputs. It checks left, right and joined for each layout against that reference. It then writes a frame cut to 1279 columns and checks for the failure status and the message.